The SDL frame tests are long-winded. Each field of a placed rectangle and each coordinate of a mapped pointer position gets its own assertion. The small-window behaviour, where a window smaller than the frame shows all of it squeezed, sits in a separate test that repeats the same pattern and does not check every field. I want these tests shorter and easier to read. Every placement case, large or small, should go through one table and be checked completely, including the proportions. Pointer mappings should read as whole points. Coverage must stay the same or grow.

At present, ScalesByTheLargestWholeFactorAndCentres walks a table of output sizes. For each one it calls FitFrame(640, 480, w, h) and compares x, y, w and h with four separate EXPECT_EQ lines, then checks that placed.w * 480 equals placed.h * 640. A second test, ASmallWindowShowsTheWholeFrameSqueezed, handles 600x300 and 320x480 by hand and ends with the zero-width case. It checks every field for the wide case, but it never checks x for the tall case, and the proportion check never runs on either. The pointer test has the same problem. Each call to the `at` lambda except the one at (319, 500) is made twice so that .x and .y can be compared separately.

The 600x300 and 320x480 cases fit the existing Case struct without any change. I'll add them to the table as {100, 0, 400, 300} and {0, 120, 320, 240}, with a short comment saying the last two show a squeezed frame. That removes the separate test, and the tall case now gets its x checked as well. The proportion check also covers both squeezed cases: 400*480 equals 300*640, and 320*480 equals 240*640. The zero-width call, FitFrame(640, 480, 0, 480) with w and h expected to be 0, doesn't belong in the table, because the proportion check would pass trivially and the other fields are not the point. I'll keep it as a trailing check in the same test, after the loop.

To turn the four field comparisons into one, I'll add a small helper in the anonymous namespace called Corners. It turns an SDL_Rect into a std::tuple of x, y, x+w and y+h. I'm not comparing SDL_Rect directly because it is a plain C struct with no operator== and no printer, so a failing comparison would print bytes rather than numbers. A tuple of ints prints readably under gtest. Writing the tuple as corners rather than x, y, w, h is equally strict: the two forms determine each other, so a wrong rect can't pass. SCOPED_TRACE with the output size already tells me which table row failed.

For the pointer test, I'll have the lambda return std::pair(point.x, point.y) and compare it with std::pair literals, relying on class template argument deduction. The expectations stay the same: (0,0) at the frame's corner, (100,50) at offset (201,101), (639,479) at the far corner, (0,0) from the top-left bar, and (639,479) from the bottom-right bar. The (319, 500) point on the left bar only ever had its x checked. I'll keep that as .first rather than invent an expected y that nothing currently asserts. Including <tuple> and <utility> makes the dependencies explicit instead of relying on transitive includes.

The test files elsewhere are being trimmed in the same spirit. Hand-written examples that a table or exhaustive walk already covers are dropped, and the remaining tables are extended to absorb them. So this file should end up with fewer, denser tests, not new ones.

The new tests should pin down the full placement of every case in one table, including both squeezed windows and the tall case's x of 0. The proportion invariant should hold on every row, and the zero-size output should still give an empty rect. Pointer mapping should be checked as whole points, both inside the frame and clamped from the bars. If any value changes, the suite should still fail exactly where it failed before, or at one more field.